When one worker is renewing the access token and another worker makes an authorised request, the second worker currently waits for the renewal to finish even after its own stop flag is raised. Against a slow server this can hang shutdown or cancellation for a long time. A request that is being stopped should give up promptly, report a network error, and send nothing itself.

An authorised request with an expired token renews first. When another thread already holds the renewal, the caller probably blocks on a lock or waits for that renewal without checking its own stop flag. So with a drip-feeding server, the get call stays stuck for as long as the other worker's renewal runs, even though its own stop flag is set. I want the wait for another worker's renewal to poll the caller's stop flag, for example with a timed wait or try-lock in a loop, and to bail out with a network-error response. I would do this rather than reuse the other worker's stop flag or add a global timeout, because cancellation belongs to the caller. The stopped caller must not start a renewal of its own, and must not send the request with a stale token.

The test sets tokens with an empty access token, a held refresh token and zero expiry. It starts tryRefresh on one thread and waits until the server has seen exactly one request. A second thread raises the request's stop flag after 200 ms. The test then requires that get returns in under 1500 ms, reports networkError, and that the server still counts only one request.